When saving the column-width and decimal-place settings, a box holding something that reads as a number but cannot be stored, such as "9e99" or a width beyond 32 bits, passes the first check. The user is then asked to confirm the save, and only afterwards gets a generic "저장실패!" error. Such a value should be refused the same way as text that is no number: with that box's own message and focus, before the connection check or the confirmation question. It should also match how the other figure boxes now treat figures past the program's limit.

Right now save() runs parseNum over every box and refuses only when parsing fails. The parsed doubles go into a QVariantList. Then checkConnection() and the msg_ask confirmation run. Only after that does a second loop round each value with roundHalfEven and check it against the qint32 range for widths, or the qint16 range for the last two boxes, the decimal places (dotFrom is size minus 2). If a value falls outside, it shows msg_err with "값이 허용 범위를 벗어났습니다." So "9e99" parses fine, the user says yes to saving, and then the save fails with a message that names no box. That loop also needs its own isfinite and 9.0e15 guard, because parseNum lets through magnitudes that roundHalfEven cannot take.

I'll merge the two loops into one that runs before anything is asked. Each box goes through readFigure, and only FigureText::Number counts. That treats PastLimit ("1e400" too) the same as no number, as the other figure boxes now do. A Number is within ±kFigureLimit, so roundHalfEven gets a bounded value and the old 9.0e15 guard can go. I still keep the qint32/qint16 bounds check on the rounded value, because 999999999999 is within the figure limit but far beyond 32 bits. When the check fails, the code calls refuse(s.message, s.box), so the message and focus are the box's own. The separate msg_err path is gone.

Tests should cover several cases. "9e99" and an over-32-bit width must be refused with that box's message, with no connection check and no question asked. A decimal-place value just past 32767 must be refused, while one that rounds to 32767 must be accepted. A half must round to the even whole number. Non-numeric text must still be refused as before.